On a desktop with several monitors, where the primary screen does not sit at the top left of the combined desktop, the clock opens in the wrong place instead of centred on the primary screen. Its Left and Top also read wrong there. Once the window is up, maximising and restoring it, or a new window frame, throws it back to its start place and size and loses where the user moved it. The controls' captions can be cut off in the default desktop font. Nothing warns when no narrow font that fits the clock's time is installed.

At present every place the window takes or reports is in the virtual desktop's coordinates. setLeft and setTop pass toPixels(twips) straight to move, outerPixels gives frameGeometry().x() and y() as they are, and SetWindowPos moves to the raw x and y. The program's twips are meant to be measured from the primary screen, which matches the virtual desktop only when that screen stands at the origin. With a second monitor to its left or above it, a centred window lands off-centre or on another screen, and the Left and Top it reports are shifted by the screen's offset. I plan to add one helper, screenOrigin, that returns the primary screen's top-left corner, or a null point if there is no primary screen. Every move adds it and every read subtracts it: setLeft, setTop, outerPixels for kLeft and kTop, the re-placement in event, and SetWindowPos. Reading the origin each time, rather than storing it, keeps it right if the screens are rearranged.

The second fault is in event. Whenever frameMargins() differs from appliedMargins_, and the form is not unloaded, it re-applies the given twips for size and place. That is needed once, because the window manager reports its frame only after the window is shown. The check never turns off, though. Maximising, restoring or going full screen can change the margins, and each change snaps the window back to its start geometry. I want a startPlaced_ flag that is set once the margins that get applied are non-null, which means the window manager's real frame has been seen. After that, event returns early. A small noteMargins helper records the margins and sets the flag, and setWidth, setHeight and event all use it, so the rule lives in one place. Null margins do not set the flag: before the window is shown, or with no frame at all, the start geometry must still be applied again once a real frame arrives.

For the font I first thought of only widening the marlette substitutes, but that covers just the clock face. The captions, numbers and alarm names use the widget default, which can be wider or larger than the layout allows. So the form sets its own font in the constructor: Liberation Sans, then Nimbus Sans, then DejaVu Sans Condensed, at 8 points. The first two have Arial's metrics, and each ships in the same package as one of the narrow clock faces, so installing one package fixes both.

The clock face list moves into clockFaces() so that the substitution and the new warning share it. Only the first two faces truly fit, and DejaVu Sans Condensed is a fallback that still cuts some text off. The check therefore takes only the first kFacesThatFit entries. QFontDatabase::families() can list a family as "Nimbus Sans Narrow [urw]" when more than one foundry makes it, so I strip a trailing bracketed foundry before comparing. The warning runs inside the same static initialiser as the substitution, so it is given once per process, and it names the packages to install.

Tests should pin down the placement and the restore behaviour. One opens the form with the fake screen width set to the primary screen's width. It then checks that the frame's top equals the screen's top plus toPixels(2000), that the frame is centred on that screen to within a pixel, and that Top() still reads 2000. Another shows the window, moves it by hand, then maximises and restores it, and does the same with full screen. After a few rounds of event processing, the window must keep the moved position and its original size. Both need a real window manager frame to mean much, and offscreen runs probably show null margins.

Other callers that move windows or read their place directly, outside these functions, still need a look to confirm they go through the same origin.